Converting a source that has picture subtitle tracks (DVD, Blu-ray or DVB) with a device-constrained profile fails or comes out wrong, because those tracks cannot become MP4 text subtitles. The encoder should skip the picture tracks and keep the text ones, so that such conversions succeed.

Today RunEncoder builds the command straight from the profile. A profile with device constraints maps every subtitle track, and the encoder cannot turn picture subtitles into MP4 text, so the conversion fails. To leave those tracks out I have to know their positions first. The plan is to run the encoder on the source with "-i" alone, parse the listing and pass the picture track indices into BuildEncoderCommand. That listing runs as a short child process on the worker thread, and a stop request must still reach it. EncoderControl tracks only `child_`, and reusing Start is a poor fit because it freezes the process when a freeze was asked for and claims the child slot. So I am adding a separate `helper_` field and a StartHelper method. StartHelper refuses to start once a stop was requested, and RequestStop kills the helper as well as the child.

On a pause the helper keeps running; the encoder then starts frozen. The listing is bounded in size and in time, and if it fails the result is simply an empty list. The listing's output must not end up in the run's log. A runner test should feed mixed subrip, dvd_subtitle, ass and hdmv_pgs_subtitle tracks and check that only the text tracks are mapped. The scheduler test's liveness check now has to wait for the worker to reap the process.